The meter poll refreshes the whole screen every few ticks, usually with the same state. Every lamp, button, progress bar and routing line repaints anyway, even when nothing it shows has changed. This wastes paint work. A refresh should repaint only the widgets whose displayed state actually differs.

Right now SLamp::SetLevel writes the green segments and the yellow flag straight into lit_ and then calls update() every time. SetOverload does the same with the red segment. So a Refresh with an unchanged level still schedules a paint. The same unconditional update() happens in the button setters, GradientProgressCtrl::SetPos and COutSelLine::SetOutputSources, so all of them need the same guard. For the lamp, I compute the new segment pattern in a local copy of lit_. I compare the copy with lit_ and only assign and call update() when they differ. Two distinct codes can map through LookOf to the same look, and comparing the result rather than the code handles that. Overload is a single bool, so a direct comparison is enough there.

The test should show the view once and refresh it with the same state. It should see zero paint events on an untouched input lamp, an output lamp, a mute button and the routing widget. Then it changes one output's level and checks that that lamp repaints while the mute button and the routing widget do not.